Downloading many small files over SFTP is slower than it should be. The remote file reader always sends a whole window of maximum-length READs. For a file much smaller than one READ, most of those requests ask for bytes past the end. Every file also waits on a separate round trip to close its handle. The pull already knows each file's size from before it opens the file. It should use that size so a small file costs about one round trip to read. The close should overlap with the work that follows. The reader must still return exactly the bytes the file holds, even if it has grown or shrunk since its size was seen.

Today `fill_window` keeps pushing READs of `read_length(UINT64_MAX)` bytes until `reads_in_flight` are outstanding or `end_seen_` is set. A short read makes the reads ahead start again after the received bytes. A small file therefore gets several READs that can only answer EOF, and the pull then awaits `close()` as its own round trip. I plan to let the reader take an optional expected size and keep it as `expected_end_`. While that is set, the window asks only for bytes up to the expected end, and the last request before the end is trimmed to fit. It then sends one READ at the expected end itself, which should come back as EOF, and nothing past it. The bytes and the end check still go out in one round trip.

The size is only a hint, so it must never decide where the bytes stop. If any answer reaches past the expected end, the file has grown, so I reset `expected_end_` and the full window resumes. If the file has shrunk, the normal short-read and EOF paths already handle it. A `seek` beyond the expected end also clears the hint. Otherwise the `next_request_ > *expected_end_` break would stall the window without issuing any request. A told size of 0 means a single READ at offset 0. The alternative of trusting the stat and never reading past it would silently truncate a file that grew, so I reject it.

For the close, I plan a `send_close` that drops the reads ahead, marks the reader closed, and only sends the CLOSE, returning a `PendingReply`. The pull can then send the CLOSE and the change check's LSTAT back to back, and flush and sync the partial while both are in flight. It takes the answers in check order. The change check then receives an already-fetched `Result<sftp::Attributes>` rather than issuing its own LSTAT. The header comment and the constructor signature need updating to match.

A test should cover several pairs of told size and actual content: equal, grown by several maximum lengths, told 0 with content, both 0, one byte past a maximum length, a multiple of the maximum plus some bytes, and told larger than the actual size. Each case must read back exactly the content, and no handles may remain open at the end.